Under a tight limit on threads, memory or a container's task count, starting the solver's thread pool can kill the whole process. The pool first tries out how many threads can start, but the threading library then starts its workers in a chain, worker starting worker. If one of those later starts fails, the process aborts with no exception to catch. The pool should start whatever workers it really can and carry on with fewer, never aborting. This should also hold when another process takes a thread between the trial and the real start.

Today `arena()` calls `workers_that_start(wanted)` to see how many threads can really be started. It does this by starting trial threads with the library's stack size, one more than the workers. If fewer than `wanted` succeed, it caps `max_allowed_parallelism` at that count plus one and then calls `start_workers`, which enqueues one task per slot and waits until they arrive. The old comment assumed that a late failure to start a thread would be turned into `std::bad_alloc` by `in_arena`. That only covers failures on the calling thread.

The trouble is how the library starts workers. The thread that asks for them starts at most two, and each new worker starts more while more are wanted. The trial only measures room at one moment. If the limit is shared with other processes, one can take a thread in the gap. Also, the workers make allocations of their own when they start. A failure inside a worker's thread escapes that thread and ends the process. So I need every start to happen from the calling thread, where a failure comes back as an exception.

My plan is a `launch_workers` step between the trial and `start_workers`. It asks for workers two at a time, each pair in its own small `task_arena(pair, 0)`. It enqueues one task per slot, and each task touches the thread locals, counts itself as arrived, and spins until released. A busy pair never leaves a worker with more to start, so the chain never grows past what the calling thread began. The loop moves to the next pair only once the pair before has fully arrived. If a pair is short by the shared deadline of `kWorkerStartWait`, the launch stops there and returns the count that arrived. A `runtime_error` that `is_thread_start_failure` recognises, or a `bad_alloc` when making another arena, also ends the launch with the workers so far. Any other `runtime_error` releases the tasks and is rethrown. Capping parallelism at the real count keeps the library from asking for more later.

Capping `max_allowed_parallelism` alone, without the pairs, would not help. The library could still start the capped number through a chain, and a worker's failure there would still abort. Starting threads myself is not an option either, since the library owns its workers.

There are lifetime edge cases. A task the library queued but no thread ever ran may run long after `launch_workers` returns. So the shared state, an `arrived` counter and a `released` flag, lives in a `shared_ptr` held by every task. Once released, such a task sees the flag and ends at once. The small arenas are leaked on purpose, like the pool's arena, because a forked child must never run their destructors and a stranded task keeps its arena. Ordering uses acquire and release on the atomics. The release must happen on every exit path, including the rethrow, or the workers would spin forever.

I also need to fix the comments. The `workers_that_start` comment should explain why the trial is still needed (worker allocations) and note that `launch_workers` copes with a thread taken in the gap. The claim about `in_arena` turning a failure into `bad_alloc` should go. A test should run under a small thread or task limit and check that the process survives with fewer workers, and that `max_concurrency` matches the count that arrived. It should also check that an unrelated exception is still rethrown, without leaving workers spinning.